Keeping the picture's spatial grid current costs too much in two common cases. Filling the grid for a whole picture adds nodes and links one at a time, so every cell's list keeps growing and reallocating. And when only the drawing order changes, such as one node being taken out and put back elsewhere in the order while nothing moves on screen, the grid has to be rebuilt from scratch because item numbers are positions in that order. Both cases should be quick, and grid queries and per-item bookkeeping must give exactly the same results they give today.

Today `SpatialGrid` files items one at a time. `AddArea` and `AddLine` walk an item's cells, `Insert` places the id with `lower_bound` so each cell stays ascending, and `Counted` records how many cells the item covers in `cellsOf_`. For a full picture this means repeated growth of every cell vector. I want `AddAll` overloads for `Rect` and `Line` that fill an empty grid with items 0..n-1. Because ids arrive in ascending order and the grid starts empty, a plain `push_back` keeps every cell sorted. That only holds for an empty grid, and the header comment should say so. I count first, reserve each cell once, then fill. A line's cells cost more to walk than a rectangle's, so I keep each visited cell index in a flat `cellOf` vector rather than walking twice. It uses memory as large as the total entries, but only briefly. A template `AddCounted` that takes a per-item cell visitor lets the two overloads share the code.

For a change in drawing order I want `Renumber(newId)`. It rewrites every id in every cell through the permutation and re-sorts a cell only if some id in it actually changed, since most cells lie outside the moved range. `cellsOf_` is indexed by id, so it has to be rebuilt under the new numbers. I bound that loop by the smaller of `cellsOf_` and `newId`. The caller has to pass a true permutation covering every filed id, and the comment should state this. `MoveArea` and `MoveLine` then work with the new numbers. The header needs `<span>`, and the picture index needs a way to detect a single-node move and call this.

Tests should check that `AddAll` gives the same `Query` results and cell counts as sequential `AddArea`/`AddLine`, for both rectangles and lines. They should also check that after `Renumber`, cells are ascending, queries return the remapped ids, and a following `MoveArea` with the new id erases and files the right entries.